Several C++ sources, including the fract32 composite-filter tests, no longer match what the project's formatter produces. Long expressions are broken at the wrong points, the initializer table of refused wiring and order cases is padded to the wrong column, and elsewhere short one-line bodies are spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The sources should be brought exactly to the formatter's current output, with no change to behaviour, test coverage or expected values.

In this test file, `gainAt` drives a sine into the input wire block by block. It writes each sample through a `static_cast<int32_t>` of `std::lround(...)`, with the break placed inside the cast's argument list. The table of cases in `RefuseOtherWiringAndUnknownOrders` is laid out two entries per row and padded into columns. In `ButterworthFollowsScipyMagnitudes`, the `build(kButterworth, 0x101, ...)` call starts on the same line as `ClassModule *m =` and its argument list wraps under the open parenthesis. None of this is wrong for the compiler. It just isn't the layout the formatter now chooses.

The cause is probably that the formatter's settings or version differ from what these files were last formatted with. The other files point the same way. Short member functions such as `contents` and `var` collapse onto one line. Long `ASSERT_EQ` and `EXPECT_EQ` chains move their `<<` tail to a continuation line, or pull it back up where it fits. Template heads split or join according to length. The same rule set applies everywhere, so the fix is to run the formatter over the tree rather than touch lines by hand.

In this file that gives three results. In `gainAt` the break moves so that `std::lround(` stays on the cast line and the product is the continuation. For the `build` call, the whole call moves below `ClassModule *m =`, and its arguments wrap under `build(`. In the case table, the widest first-column entry is `{kButterworth, 0x101, -1, KVE_E_BAD_ARGUMENT}`, and every right-hand entry is now padded to line up past it. I won't hand-tune anything the formatter would undo on its next run.

The edge case to watch is that reformatting must not change meaning. Nothing here reorders tokens. The cast, the rounding and the sine expression stay identical. The case table keeps the same entries in the same order, `0x102`, `0x201`, `0x1`, `0x10101`, the orders `0`, `11` and `-1`, and the `kGraphicEQ` entries, with the same expected statuses `KVE_E_ARG_COUNT` and `KVE_E_BAD_ARGUMENT`. The `build` arguments `1 - c.kind`, `c.order` and `bitsOf(c.cutoff)` are unchanged. The same care applies in the other files, such as the `directFormI` sum and the wake-word sample packing.

No new test is needed, because behaviour doesn't move. What has to hold is that the existing suites build and pass exactly as before, and that a second formatter run over these files is a no-op. That second run is the real check that the layout is now stable.